Reading boot files from a slow disk or USB stick stalls the server's loop. While a TFTP transfer is opening or reading a file, DHCP exchanges on the same loop wait too. I want file access to stop delaying DHCP, so a slow boot folder never holds up address assignment. I also want a way for tests to simulate slow file opens and reads through the card run.

The file-work hooks belong to TFTPService. Its open-beneath, open-given and read calls can be overridden, and any left null use the real ones. But TFTPOnCard builds its TFTPService from only the loop, place, boot config and callbacks. So no test driving a whole card run can slow the file work down, and the claim that DHCP stays fast cannot be checked end to end. TFTPOnCard makes the service in two places: in make() for the normal boot config, and in startRecoveryServing() with an empty BootConfig. Both need to receive the same hooks.

I'll accept a TFTPService::Seams as a final constructor parameter of TFTPOnCard, defaulted to empty in the header so existing callers keep working. I'll store it as files_ beside callbacks_ and pass it to TFTPService in both places. CardRun's addTFTP then takes the bootFiles seam and forwards it. I'll forward it rather than reach into TFTPService from CardRun, because TFTPOnCard owns creating and restarting the service.

The test should set a boot folder whose reads each take 200 ms. While a transfer is running, it should check that a DHCP exchange still answers promptly. It should also check that the fetched file arrives whole.